Some test and benchmark code has lines that are too long and crammed: a table row packs a whole multi-statement lambda onto one line, a loop header builds its list of cases inline, and a timing line does its whole calculation in one expression. Please make these easy to read and within the usual line width, with no change to what the tests check or what the benchmark measures.

In the spherical harmonic panner tests, the "valid N3D, order 0, 2 bins" row of the accept/refuse table carries a lambda that sets normalization, order, bins and values all on one line. In the test that checks a set sounds through the panner, the range-for iterates over a braced list of std::make_pair calls written straight into the loop header, which wraps badly. The other rows of the table are short one-statement lambdas and can stay as they are. I'll give the long lambda one statement per line. For the loop, rather than just rewrapping the header, I'll lift the cases into a named local array of std::pair<velomdsp::CartesianVector, bool>, called sides, and iterate over that. The structured binding of position and louderLeft still works, and the two cases keep their order: left at -2 should be louder on the left, right at 2 should not.

The benchmark's secondsPerUpdate has the same problem. I'll store the elapsed time in a local seconds first and then take the minimum of best and seconds divided by updates. The result is the same. Since none of this changes behaviour, no new test is needed. The existing tests should still pass with the same outcomes.